The editor tests check the same things in several places. The panel's rectangles are pinned in one test, then again as a long table of tags, kinds, parameters and values. The number-parsing rules are tested by calling the view's internal conversion and comparing against its rejection constant, separately from the typed-value cases that go through the real display. So one layout change means editing many tables, and the tests depend on internals. I want each panel fact pinned in one place, and parsing checked only through what a user types and sees, with the edge cases kept.

Today the panel's geometry is asserted twice. LayoutFollowsThePanel checks the Harmonic knob and Color display rectangles and the sizes of views 5 and 11. ThePanelTellsAHostItsControlsAndBitmaps then repeats every rectangle in a seventeen-row table, together with tag, EKind, parameter ID and value. Moving one of those controls breaks both tests, and the second needs a row edited by hand. That test also sorts the bitmap IDs before comparing them, so it cannot see the order in which the panel reports them.

I want ThePanelTellsAHostItsControlsAndBitmaps to be the only place that pins what a host learns. I'll write each EditorControlAt entry as one text line: tag, kind as an int, parameterID, value, and left, top, right, bottom. After those lines come the EditorBitmapAt IDs in the order they are reported. Then I take a 64-bit FNV-1a hash of the whole text and compare it with one constant. On a mismatch the failure message prints the hash in hex and the full listing, so whoever changes the layout can read the new state, confirm it is intended, and paste in the new hash. Listing unsorted bitmaps is deliberate, because order then counts too. The past-the-end check, where EditorControlAt(count) returns tag 0, stays as a plain assertion. LayoutFollowsThePanel keeps its structural checks: the frame size, the knob bindings, seventeen views, and the hit test at (430, 45) reaching view 5. It drops the literal rectangles. The `<algorithm>` include is no longer needed and `<sstream>` is.

ParsingRules calls normalizeInputText with raw tags and expects kRejectedInput, -999.9000244140625. That ties the test to an internal sentinel. I'd rather express the same rules as rows in TypedValuesAndTheirParsing, which types into the real display and checks both the resulting parameter value and the text left shown. The edge cases I keep are these. "of" counts as off. "100" on Dynamic is the top of the range, giving 1.0 shown as "100.00". "100.01" on Harmonic is just above the top and is refused: the value stays 0.1 and the typed text stays in the display. "-6" on OutputTrim is the bottom of a signed range, giving 0.0 shown as "-6.00". "-0.5" on Harmonic is just below the bottom and is refused. "nan" is refused. Those rows also check that the displays touch nothing.

compareBrightness is the panel's on/off word test and is offered directly, so I keep a small loop over it: "On" gives 2, "of" gives 1, and "o" and "yes" give 0. Each call uses a fresh harness. The separate ParsingRules test then goes away. The nullptr case and the exhaustive capitalisation table go with it, since the display rows already cover "ON" and "off".

The same deduplication applies elsewhere. The knob tests for option-click reset and host gesture take-or-decline are now covered where the editor and host see them, so those tests and the nullptr-parameter branch of HostedKnob can go. The script-running test moves to being covered through the program in test_editor_command. The bitmap width and frame-count table in the resource tests gives way to checks on the open panel. Each file's header comment needs to say where the removed coverage now lives.

The listing depends on how ostream formats doubles, for example 0.25 and 1. That is fine because formatting is deterministic, but anyone updating the hash should read the printed listing rather than trust it blindly. I should still check that `<vector>` is used somewhere in the file before keeping that include.